The test fixtures make damaged archives in two competing ways. Some write a good ZIP and then patch it after the fact, searching the bytes for record signatures to overwrite them, change declared sizes or truncate the file. Others build the damaged ZIP directly, field by field. The patch-after-the-fact helpers duplicate the direct builder, depend on fragile byte searches, and crowd the shared fixture library. I want each damaged ZIP, JPEG and tool-made archive in the hostile-books table built in one plain way, with the redundant helpers gone and every row still expecting the same outcome.

The hostile-books table already has `RawZip`, which writes a ZIP field by field so its records can declare anything. Beside it, `GoodZipThen` writes three good pages through `fixtures::WriteZip` and then damages the file. That damage comes from `SetZipDeclaredSize`, `DamageZipEndRecord` and `DamageZipDirectoryRecord`, which scan for signatures and overwrite bytes, and from `CutInHalf`, which goes through `TruncateFile`. Every case they make, `RawZip` can make directly, except one. It has no way to spoil the signature of one central record. So I add a `centralSignature` field to `RawEntry`, defaulting to 0x02014b50, and write it where the constant was written before.

With that field in place, a small `three` lambda builds a.jpg, the caller's b.jpg and c.jpg, and a `good` copy serves the other cases. The declared-size rows become `three({.declaredSize = ...})`, and the damaged directory record becomes `three({.centralSignature = 0xDEADBEEF})`. For the missing end record I drop the last 22 bytes, which only holds because `RawZip` writes an end record with no comment. I note that beside `good`, because if a comment is ever added, that row would quietly test something else. The cut-in-half ZIP is now half of `good` rather than half of a minizip file. Both should still be refused, but the bytes differ, so I check that the rows still expect what they did. Once nothing uses the patching helpers, I remove them from the fixture library and its header, along with `U32At`, `PutU32At`, `FindCentralRecord`, `OverwriteSignature` and the `<filesystem>` include. `CutInHalf` still serves the 7-Zip and gzip-tar rows, so it reads the file, resizes the bytes with `Resized`, and writes them back.

`JpegWithScans` walks the entropy-coded data marker by marker to split out the scans, which is more machinery than the row needs. All the row wants is a progressive JPEG with thousands of scans. Stuffing means entropy-coded data never holds FF DA. So I search backward from just before the closing FF D9, find the last SOS, and repeat that scan `count` times before the end marker. The file then holds the original scans plus 3000 copies of the last one, not exactly 3000 scans. The row's name still fits, and its expected failure should not change.

For tool-made archives, `SevenZip` builds its numbered pages inside the writer and is tied to 7zz, while `cutTarGz` and `tooLarge` call `PackWithTool` by hand. A single `Packed(program, arguments, items, damage)` covers all three. The numbered items are built once and shared by a `sevenZip` lambda. `tooLarge` stays a lambda so its large page is allocated only when the book is written. The folder writer switches to `WriteFilesByByteName`. Its parameter type becomes `BookItem` directly, without the `NamedFile` alias, and it writes through `WriteFile`.

In the ZIP reader tests, the bomb check duplicates the table's bomb and zeros rows, so I drop it and rename that test to say it covers only what is not an archive. The listing test takes its expected pages from `IsImageFileName`, the code under test. It should name them explicitly instead, filtering with `std::ranges::find`.

The test to trust is the hostile-books table itself. Each rewritten row must still give the same page outcomes or refusal message. In particular, the damaged directory record must still end the directory's walk after a.jpg, leaving one shown page.